When a dataset gives up on a broken cursor and drops to the inactive state, it keeps the buffer ring built for the old field layout. Reopening it after its structure has changed, for example a wider field, should give fresh, correctly sized buffers. Navigation and editing should then work as after a normal open.

At present TDataSet::SetState only records the new state, clears the modified flag and sends deUpdateState to the links. Close probably frees the buffers on its own path. A subclass that abandons its cursor calls SetState(dsInactive) and closes the engine cursor, but nothing releases the ring. So the old buffers and the internal-open flag survive. A later Open after a structure change could then reuse records sized for the old layout, and a wider string such as a 200-character Note would not fit. I want the cleanup in SetState itself, on the move to dsInactive: reset mInternalOpenDone, call ClearBuffers and FreeRing. That covers Close and any subclass that gives up on its cursor, so each caller does not have to remember it. Whether Close now frees twice still needs a look, and the second free must be harmless.

The header comment on SetState should say that dsInactive frees the ring and that the subclass closes the cursor itself. The test helper gets an Abandon method that does just that. The test moves the cursor, abandons it, and checks Active is false, BufferListSize is 0, and the window link is inactive. It then widens the structure and reopens. It checks BufferCount equals the window's 3, that a forward walk gives 1 to 6, and that a 200-character Note survives Edit and Post on the last record.